The app can deadlock. The window asks the communication manager for the last failure cause, or whether Auto Sync was switched off, while the model's store is locked during a notification. At the same time, the link's threads hold the manager's lock and wait for the store. Those two queries should answer without that risk.

Right now lastFailureCause() and autoSyncTurnedOff() each take a Guard on m_lock just to read one plain field. The window calls them from inside a store notification, so it already holds the store's lock. The link's threads take m_lock first and then the store's lock. That is a lock-order inversion, and it can hang both sides. Reordering the locks across the link code would touch far more than these getters. So I'll make m_failureCause and m_autoSyncTurnedOff std::atomic in the header and have the getters read them with load(), with no lock.

noteFailure() is "set only if still kNoCause". As an atomic, a plain check followed by a store could race with another writer. I'll use compare_exchange_strong against kNoCause so the first cause still wins. The header comment should say why these fields are read without the lock. Writers elsewhere, such as switchAutoSyncOffAfterSend and the reset code, still need a look, to confirm they just store to the atomic. A test should confirm that the first noted cause is kept and that querying from inside a notification does not block.